The receiver lets a line without an end grow to its own 64 KiB limit before giving it up, and its note about that carries no line number. The decoder now has one shared limit for lines too long to be a frame, and reports such lines itself. The receiver should use that limit and, when text goes to a decoder, let the decoder report the line.

Today TakeTextLines appends any unfinished tail to partial_ and, once it passes a local kLongestLine of 64 * 1024, writes its own Note, sets skipping_ and clears partial_. It appends even while skipping_ is set, so a long run without breaks probably refills partial_ and notes again and again. The decoder's shared kLongestLine is 4096 characters and comes with a kLineTooLong diagnostic, so I drop the local constant and use the shared one. While skipping_ is set I stop appending, so one long line gives one note.

When the limit is passed and text_ exists, I feed partial_ to it rather than writing a note, so the decoder reports the line with its number. Without a decoder I keep a Note whose wording matches the decoder's message. I still need to check that, after this, the rest of the line and its end reach text_ consistently, and that the size check counts bytes while the decoder counts characters. A test should feed a long unbroken line in small pieces and expect exactly one note.